On a PostgreSQL server, anyone who can connect can run a CLI command as any user number by passing --user, so the server's login roles say nothing about who acts. Once roles are mapped to users, a person should be able to act only as the user of their own role.

Today openDatabase opens the connection and, when --user is given, it only checks that user's password if the user has one. It never compares the requested user with the server role the connection logged in as, so a person connected with one role can name another user. The check belongs right after the key is read and before the password step, so every command that takes --user refuses a mismatched user the same way. I mean to call ServerRoles(*db).requireActingUser(user) there rather than adding checks command by command.

The desktop startup needs the same call, and the new "user role" command creates the mappings while "users roles" grants each mapped role its privileges. Edge cases: with no role mapped, or on SQLite, the check probably lets everything through. A test should show that a mapped role acting as a different user is refused before any password prompt, and that the mapped user still passes.